The calculation engine talks to the form through an interface that copies the widgets' own behaviour. It edits the diameter drop-down item by item, builds the assessment memo line by line, asks for a scroll after the handler returns, and raises modal notices. This ties the engine to one UI and makes it awkward to fake in tests. The engine should keep the product's diameter series itself and hand the assessment over complete, in one step.

Today the slot interface has CaplariTemizle and CapEkle, which kanalcaplari uses to refill the combo box for every product. Reads go back through CapSayisi and Cap. For the result there is SonucTemizle, called from sil, and SonucSatirEkle, plus SonucYukariKaydir and Bildir. So the engine's state is partly stored in the form's widgets. A fake implementation has to rebuild a combo box and a memo, and the scroll call only makes sense for one widget.

I'll have kanalcaplari store the series in the engine, keeping both the strings and their values parsed with Deger. I'll replace the memo calls with a single call that takes every line at once, where an empty vector clears it, so sil passes {}. One open question: the values are parsed with the separator in force when the product is chosen, so a later separator change needs a look. The form's overrides go away. How the combo gets filled, and where the notices that Bildir used to show now go, still need a look. Tests should check that sil makes exactly one result call with no lines, and that choosing a product stores its series without touching the slots.